ConcentricRects cannot shrink the image in place. Every reduction is resampled into a caller-supplied scratch surface (plus a second temporary), then drawn back into the middle of the image. That costs memory and a full extra copy per frame, and the scratch parameter is clumsy. I want it to reduce straight inside the working image. The result must stay pixel-identical to the present copy-then-draw behaviour, both with and without the wide-vector rows, even when cores' row bands overlap. A source rectangle that does not fit the surface, or a target that leaves it, must be refused.

Right now ConcentricRects takes Work and a Scratch surface. Each step calls ResizeBilinearInto from the previous reduction into whichever of Scratch or a local `other` is free, then draws that result centred into Work. The first step reads Work itself. So every frame allocates or reuses a separate surface, writes nh rows into it, and copies them again. The row kernel, ResizeRowSse2, handles one pixel per iteration, broadcasting four weights and loading four pixels. There is no wider path.

I want a resample whose source and target are both rectangles in the same surface. ConcentricRects can then read reduction k − D at offset k − D and write reduction k at offset k, with no scratch at all. The hard part is ordering. Bands run on several cores, and a target row can land on source rows that another band, or an earlier row of the same band, still has to read. When the target moves up, the lower band writes rows the upper band reads last. When it moves down, finished rows have to be held back in a small ring until the source rows under them are consumed. Keeping a copy of the source rectangle would be simpler, but that is exactly the extra pass I am removing. The per-row ordering has to guarantee that nothing is read after it was overwritten.

Alongside that, I am rearranging each source row once into "left neighbour" and "right neighbour" byte rows, so byte k of a target row lines up with byte k of both. Then a target row becomes straight vector arithmetic, and 512-bit rows can be used where the processor has them. Consecutive target rows mostly share source rows, so each band keeps the last two rearranged rows. The portable fallback copies four bytes per pixel, relying on surfaces being readable past their last pixel. Because both wide and plain paths exist, there has to be a switch to force the plain one (SetWideVectors) so tests and benchmarks can cover both on one machine.

The ConcentricRects signature loses its Scratch argument, so its callers change: the mosaic tests and the benchmark. I am also adding a benchmark variant that runs with wide vectors off.

The existing ResizeBilinear reference cases are small, so most of their rows would not fill one 512-bit vector. I am adding 301x40 → 289x35 in mode 1 and 97x33 → 400x70 in mode 0, and running the whole table with wide vectors both on and off. The trace message records which path failed. The switch is set back to true afterwards so later tests are unaffected.

The new in-surface test compares against the obvious construction. It copies the source rectangle out with DrawPart, resizes it with ResizeBilinearInto, and draws it at the target. It needs a surface wide and tall enough (1500x296) for several bands. It covers a rectangle moved up by six rows, one moved down by six, a centred mode-1 reduction, and a 700x60 enlargement spread over the whole surface including its own source, each in both vector modes. It also pins the refusals: a target shifted one pixel so it leaves a 20x20 surface, and a source rectangle one column too wide. On the mosaic side, adding 300x200 with D 1 gives many in-place steps across bands, and SetWideVectors keyed on W makes the table exercise both paths.